The processor asks its base for 32 host slots, but the product's own parameters are never given factory values or bound to those slots. Hosts therefore cannot see or automate bypass, the harmonic levels and solos, dynamics, drive, spread, strength, phase mode or the per-band controls. The editor's curve display also has no subtree to read from. Each host slot needs a fixed, documented position that stays stable across sessions. Band mode should appear to hosts as a plain on/off switch, yet the editor's third "track" mode must still reach the engine.

Today this header holds the product's parameter vocabulary: the range factories, the ranges built from them inside an anonymous namespace, the state identifiers in `id`, and the window-size names. The processor constructs `qrel::PluginProcessor (32)`, sets the program name, sets the sub-block splitter's maximum size to 512, and then calls `initialiseState()`. Nothing in between writes factory values into `params` or ties the 32 slots to anything. So the slot count is reserved but empty, and the state probably initialises from an incomplete tree.

I want one free function that takes the processor by reference and does the product-specific setup. It writes the factory values into "params", binds the 32 slots and creates the "vd" subtree with its "acurvesetdata" child. Keeping it beside the ranges and ids keeps the vocabulary in one place and out of the generic base class. A forward declaration of `qrel::PluginProcessor` is enough here, so this header does not have to include the processor. The constructor calls it after the program name is set and before `initialiseState()`, because the base must already have its trees and slots, and the state must see the finished values. The slot numbers go in a `slot` namespace as constexpr values:
- bypass at 0;
- levels H1..H5 at 1..5 and solos at 6..10;
- dynamics 11, drive 12, spread 13, strength 14, phase mode 15;
- four slots per band from 16 + 4k, giving four bands and a `count` of 32, which matches the base's argument.

Band mode is the edge case. I plan to expose it as an on/off range whose plain value spans 0..2. A slot keeps tree values inside its bound range, so a strict 0..1 range would probably clamp the editor's track mode (2) before the engine sees it.

Tests should check that the slot functions fill 16..31 without gaps or overlap, that a band mode of 2 survives the slot round trip, and that the "vd" and "acurvesetdata" trees exist after construction.